The datagram cipher computes the Blowfish key schedule again on every encode and decode call. For datagram-sized texts, keying costs more than the enciphering itself, so the key setup dominates the time spent. Repeated calls with the same few keys should reuse that setup. The ciphers must still give exactly the same output, stay free of exceptions, and stay correct when called from several threads at once with different keys.

Today DatagramChain's constructor hashes the key text with Ripemd256 and keys the encryption direction. It keys the decryption direction only when decoding. Then it enciphers eight 0xFF bytes to get the chain's starting block. All of this happens per call, so a stream of short datagrams under one key pays for the schedule every time. I plan to move the keyed state (key text, both directions, and the start block) into a schedule object. Each thread keeps a small cache of these, so nothing is shared and no locking is needed. A shared map behind a mutex would add contention and would raise questions about using one Blowfish object from several threads. The cache is a fixed array of four slots with round-robin replacement. A returned reference is valid only until that thread's next call, which fits because the chain is used within one call. Both directions get keyed once, so a later decode is cheap. The chain then only copies the start block and refers to the schedule.

The header comment calling these pure functions with nothing surviving a call has to change. So does the benchmark's note that the schedule runs on every call. The test should use more keys than the cache holds, seven against four, so entries get evicted. It should run four threads, each picking keys in a different order. It must check three things: encodes match the reference output, decodes round-trip, and decoding with the neighbouring key fails. That catches a stale or wrongly matched cache entry.